The huge-level test for the Archimedean spirals only checks that drawing finishes. It ends with `SUCCEED()` and looks at nothing that was drawn. It also says nothing about the limit on the number of steps. We want two things checked. First, a huge level leaves the picture untouched, because all of its steps fall far outside it. Second, for Archimedes and Dazzel, a level just above one thousand draws steps 0 through 1000 and nothing else; step 1001 must not appear even though the level would reach it. Without this, a change to the ceiling could go unnoticed.

Today `HugeLevelsEndQuickly` runs the spiral effects at enormous levels and then calls `SUCCEED()`. That proves only that the loops end. It does not show that the effects draw what they should. At those levels every step lies far from the centre, so the right outcome is an untouched picture. I can state that directly with `EXPECT_TRUE(s.Ink().empty())` and drop the empty success.

The more important gap is the ceiling at level 1000. A huge level cannot show it, because nothing lands on the canvas. I need a level just above the ceiling, on a picture large enough to hold the steps near 1000. Those sit about 2000 pixels from the centre, so a 4100 by 4100 scene centred at 2050 holds them. The default scene size is too small for this. `LoudScene` therefore needs a constructor that takes a width and height and keeps 334 by 230 as the default, so existing uses stay as they are.

For the cases I take Archimedes at v = 1001.5 and Dazzel at n = 1001. Both levels would reach step 1001 if nothing capped them. For each one I compute the step positions from the effect's own formulas.
- Archimedes: theta = 1.0009 i + v and r = 5 + 1.0009 theta.
- Dazzel: h comes out as 3, theta = 1.0009 i + n/3, r = 1 + 1.0009 theta, and the offsets are scaled by h/2.

Archimedes takes a fractional level, so I call it through a lambda on the double. Dazzel goes through `Whole`, as elsewhere in the file.

The checks then follow.
- Step 1000's pixel is not black.
- Step 1001's pixel is black.
- The set of non-black pixels equals exactly the set of steps 0 to 1000.

There is one edge case to guard. If step 1001 happened to round onto the same pixel as an earlier step, the "black" check would be meaningless. An `ASSERT` therefore first confirms that step 1001's pixel is not among the drawn set.

For the exact-set comparison I read the image rows directly through `constScanLine` instead of calling `At` about seventeen million times. That is probably much cheaper on a picture this size. I mask off alpha and compare only the RGB bits against black. This comparison also catches anything stray the effect might draw beyond the steps, not just the one step past the limit.

Casting with `static_cast<int>` has to match how the effect truncates positions. If it doesn't, the set comparison will show the mismatch clearly, and that needs a look when I run it. I'll add `<QImage>` and `<tuple>` for the image access and the case table.